The metadata sources are not formatted the way the project's clang-format configuration expects. Some files compress switch cases and guarded statements onto single lines. Others wrap long declarations and expressions that would fit within the column limit. The result is that running the formatter over the tree produces spurious churn, and reviewers see unrelated whitespace noise in otherwise small changes. The wanted outcome is that these sources match the formatter's output. The hand-laid-out table of media attribute keys should keep its current readable grouping rather than being reflowed. Behaviour must not change at all.

In the media metadata code, `mediaTypeName` puts each `case` label and its `return` on one line. In `readStreams`, the video and audio bit-rate guards put the `if` and its `values->insert` call on one line, even though the neighbouring sample-rate and channel-count checks already break the body onto its own line. The formatter's configuration evidently does not allow short case labels or short if-statements on a single line. Any formatting run therefore rewrites these spots. The fix is to lay them out the way the formatter would: label on one line, return indented beneath, and the guarded insert on its own line. Wrapping in braces would also satisfy the formatter, but that would be a style departure from the surrounding single-statement ifs, so I keep them brace-less.

The `mediaKeys` set is the one place where the formatter's output would hurt. The keys are packed several per line in a deliberate grouping, and a reflow would likely scatter or repack them in a less readable way. So I fence that initializer with clang-format off/on comments rather than accept whatever bin-packing the tool picks. This is narrower than excluding the whole file, and it keeps the rest of the file under the formatter.

The same pass touches other files. The `FileSystemMetaData` constructor declaration and two expressions in the picture-header parsing (the PNG colour-space ternary and `isFrameMarker`) were wrapped by hand where the formatter keeps or breaks them differently. Those get reflowed too. Nothing here alters logic: the switch returns the same strings, and the conditions and inserted keys are identical. A test isn't really meaningful beyond the existing suite passing. The useful check is that running clang-format over these files afterwards produces no further changes.